The export dialog only lets me choose a tile size in whole pixels, so I can't get an image of an exact side such as 64 or 2048 unless that side happens to divide evenly by the tile count. I want to be able to choose the image's size instead of the tile size. The tiles may then come out a fractional number of pixels wide, and the dialog should say how wide. The command copied from the dialog must ask for the same size and write byte-identical files, so that scripted exports match what the dialog produces.

Today the dialog's choices carry only a TileSize taken from TileSizeSpinBox. ExportLook copies that into TPavementLook, so the image side is always a whole multiple of the tile count. The renderer can apparently take an image size of its own through TPavementLook's ImageSize, and the command line takes a --size option. The dialog has no way to reach either of them. The fix is to let the user pick a mode: either tile size or image side.

I'll add a mode combo (SizeModeComboBox) and an editable side combo (ImageSideComboBox). The side combo gets an integer validator bounded by MaxImageSide and defaults to 2048. When the mode is the image side, Choices() fills an optional ImageSide, clamped to at least 1, and ExportLook turns it into a square TImageSize. I'm choosing an optional field over rounding the side down to a tile size because rounding would defeat the point: the side the user asked for must be the side written. Choices() also needs to set fields by name now. A positional aggregate would get brittle with one more member.

There are a few edge cases. LimitTileSize computes the largest tile the machine's memory allows by asking for tiles of 1 pixel. With an image side still set, that estimate would be for the wrong size, so I reset ImageSide there. The material preview picks its own tile size from its widget, so its look must drop any ImageSize too, or the preview would render at export size. In image mode the tile spin box should be hidden, and a label should show the fractional tile width, e.g. "px, tiles of 6.4 px" for 64 pixels. Any change to the mode or to the side's text has to re-run ShowChoices.

The tab order changes as well. The new mode combo sits between BrowseButton and TileSizeSpinBox, so the existing tab-order test's expected list needs it inserted there.

The new test has to pin down the full round trip. It sets the image mode with a side of 64 and a normal map, then checks that the tile spin box is not visible and reads the label text. It copies the command and checks it contains " --size 64x64 ". After exporting, it checks that exactly s.png and s-normal.png exist and that s.png is 64 pixels wide. Then it renames those outputs, runs the renderer with the copied words minus the program name, and compares each new file byte for byte with its renamed counterpart. That proves the dialog and the command agree even when tiles are not whole pixels.